The main window still owns the message-generation and generation-normalisation pages directly, along with their controls, menus and generation state. Value repositories, generation options and generation scripts all sit in the window class, which makes it hard to follow and to change. The sending side should be its own part. The window holds that part and reaches the generation tab, the normalisation page and their menus through it. The first-showing startup test has to keep checking the same behaviour after the move: the optional tabs stay hidden, and the acknowledgement timeout matches the generation page's control.

Today the startup test reaches the generation pages as window widgets, through program->ui.tsMsgGen and program->ui.tsGenNorm. It reads the acknowledgement timeout from program->ui.seAckTO and compares it against program->AckTimeout. Once the sending part owns those pages, the window's ui will no longer carry them. The part will give access to the generation tab and the normalisation page by reference, so the test has to take their addresses: &program->SendingPart().MsgGenTab() and &program->SendingPart().GenNormPage(). The timeout control moves to MsgGenTab().ui.seAckTO. AckTimeout stays on the window, and its comment now says the value comes from the generation page's seAckTO at the first showing.

Mixing these pages into the braced list of QWidget* causes a small snag. Some entries are getter results, some are ui members, and now two are addresses of derived page types. A plain braced list in a range-for might not deduce a single element type once those pointer types differ. I'll spell out std::initializer_list<QWidget*> so every entry converts to QWidget*. The test also has to include the headers for QvSendingPart, QvMsgGenTab and QvGenNormPage, because the window header now only forward-declares the part. The profile-tree test file needs the same treatment for its generation-tab test, since the menu now comes through SendingPart().mMsgGen().

What the test pins down stays the same. At first showing both generation pages are hidden, even though the window no longer toggles the normalisation tab itself. The switch value is now handed to the part's context, so the part probably decides that tab's visibility, and I should check that it does. The test also confirms that AckTimeout still equals the timeout control's value after the control moves into the tab.